The ledger backtest now takes volume data, capital, a square-root impact model, participation caps, carrying of unfilled orders and fill recording. Its module summary says nothing about any of these, so users cannot learn from the help text what the arguments mean or what they return. The summary should explain them.

kLedgerSummary now ends with the trail_from='peak' note. It covers own-trade stops and trade_at but nothing on volume. The rule table gains volume_values, capital, impact, impact_window, record_fills, participation, participation_on_row and carry_unfilled. The ledger also gains outputs: unfilled_row, unfilled_sid, unfilled_rest, and fill_row, fill_sid, fill_traded, with fill_adv only when a volume model exists. I add a second paragraph, after a blank line, that states the units. volume_values is price rows by price columns of shares traded, and capital is in the prices' currency. impact is the model's k. participation is measured against the ADV over the impact_window rows before each fill, or against the row's own volume with participation_on_row. Capped remainders are carried, or dropped unless carry_unfilled. unfilled_rest is a value over the price. I say that fill_adv needs volume_values.

I keep this in the summary string rather than the per-argument rule comments, because the summary is where the ledger's outputs are described. lot_values, min_trade, fee_min and sells_first stay out of this paragraph. A test only needs to check that the docstring exposed at import contains the new argument names. The wording should be checked against the to_dict keys that record_unfilled emits.